When I open a conversation that was started with an agent, from the history page, the sidebar or the desktop chat tab, the chat does not know its agent until a separate look-up to the server comes back. If I type a question in that moment, it goes out without the agent and the header does not name it. A late answer from that look-up can also overwrite a chat I have since changed. The chat should name the thread's agent as soon as it opens, whenever that agent is already known, and every question should go out with the agent the page shows.

Today `selectThread` clears the agent, marks the thread active and shows the chat. The agent then comes back only through `restoreThreadAgent`, which fetches the thread and sets `agentName_` if that thread is still active. `selectFromHistoryPage` and `selectFromSidebar` both call it every time. `showChatOnDesktop` calls it when a thread is active and no agent is set. `openThreadIfItExists` already has the thread in hand and reads the agent from its metadata through the local `homeShellStateThreadAgent` helper. So on every path except the last, there is a gap between the chat appearing and its agent being known. A send in that gap goes out without the agent.

The history list already receives every thread's details when it loads a page, and again in `addCreated` for a new thread. The agent is therefore usually known before the user clicks, but nothing keeps it. I will have `ConversationHistory` hold a map from thread id to agent name, filled by `noteAgent` wherever it sees a thread, and read by `agentOf`. The conversation file has no place to store the agent, so an in-memory map is enough. `noteAgent` removes the entry when a thread has no agent, so a stale name does not linger. The rule "agent_name from metadata, trimmed, only for agent-direct threads" moves into `HistoryRows::agentOf`, so the history and the shell state share one definition instead of each keeping a copy.

With that in place, `selectThread` sets `agentName_` from the history map right after clearing. `selectFromHistoryPage` then asks the server only when the map had nothing. `selectFromSidebar` still asks every time, because the page that supplied the name may be out of date; I will say that in a comment. `showChatOnDesktop` tries the map first: if it finds a name it emits `chatChanged`, otherwise it falls back to the look-up. Both `openThreadIfItExists` and the look-up itself also feed `noteAgent`, so what the server says is remembered.

A look-up that answers late is the other problem. It currently checks only that the same thread is still active, but the 智能体 tab can take over the agent on that same thread. I will capture `chatGeneration_` when the look-up starts and apply the result only if both the generation and the thread still match. I still need to confirm that `chatGeneration_` moves on every change of chat that should win over the look-up. Since `restoreThreadAgent` runs after `selectThread` has already emitted `chatChanged`, the generation it captures is the current one, and the look-up can still land in the ordinary case.

The shell state cannot cover a thread whose agent nobody has seen yet, for example one opened directly by id. For that case the chat session itself, before sending, reads the thread's details when no agent is set and the agent is not yet settled for the thread. It restores the agent it finds, switches to agent mode, and sends with it. A thread the session has just created counts as settled. That part lives in the session, next to `endSend`, which now holds the shared tail of the send.

Tests should pin three things. First, a question typed while the restore is still pending starts its run with the lead agent and carries the agent name in the request body, and the header shows that name. Second, choosing a thread from the history page whose agent came with a loaded page shows the agent at once and makes no extra thread look-up. Third, a look-up that answers after the 智能体 tab has changed the chat leaves that chat's agent alone.